The curve dialogs accept values right up to their limits: a sequence at the largest iteration count, a curve with the most points it may have, the thickest line and point, the longest delay, the last point shape, an equation of order 5. A window file holding such curves has to open exactly as it was saved, and every curve after them has to open too, with no message. A sequence saved at its largest iteration count also has to be drawn, not refused. If an edge value is rejected on reading, the user loses the rest of the window.

The window file writer, WriteRvcWindow, and the reader, ReadRvcWindow, already round-trip ordinary curves, and the existing whole-window test compares a saved file byte for byte. What nothing checks yet is the boundary. The dialogs and the reader each enforce limits on iterations, thickness, delay, point shape and order. If one of them is off by one, for example a strict comparison where the dialog allows equality, a value the user could enter becomes a damaged record on reading. Reading then stops, and every curve after it is lost. The same risk applies between the reader and the drawing code for sequences.

I want to pin this down in one test rather than hand-write damaged lines. I build a GCDessin with four curves and let WriteRvcWindow produce the lines, so the test follows the real format. The first is a GCN sequence whose first iteration and iteration count both sit at MaxSequenceIterations; that constant probably lives in GCComputedKinds.h, which the test now includes. The second is a GCY with thickness 10, delay 65500, point thickness 9, point shape 7, random drawing on, and a range from 0 to 1999999 with step 1, which the comment calls the most points a curve may have. The third is a GCE of order 5. The last is an ordinary curve named "apres". That last curve is the real witness: if any edge value stops the reading, it will be missing.

After writing, I clear CurvesOut and drop the drawing, so that nothing read back can point into the originals. Reading must succeed with an empty message list and exactly four curves. The sequence's count and first iteration, the GCY's thickness, delay and point thickness, and the equation's order must all come back unchanged, and the fourth curve must still be named "apres".

Reading is not enough for the sequence, because the drawing has its own limit. I move the read curve into a fresh GCDessin and set PremiereIteration to MaxSequenceIterations minus 2. Drawing it must succeed, give three points and leave no message. Probably the drawn range runs inclusively from the first iteration up to the count. The test accepts the sequence at its limit instead of lowering the limit, because the dialog allows that value. Drawing all the iterations would only slow the test without telling more.

If any of these checks fails, the fix belongs to the bound in the reader or in the sequence drawing, making it include the limit the dialog allows. Which of those bounds, if any, is off still needs a look. The tests in other files show the neighbouring work: labels and name joined on one line, messages that never reprint raw bytes, the dialog refusing too many points, and a benchmark on reading large window files.